The encoder tests check every block against two decoders: the installer's own, and an independent one written from the format. Right now that second decoder is a separate test-support copy, distinct from the plain reference decoder the decoder's own tests use. So there are two "reference" implementations of the same format that can drift apart, and one of them is probably checked only here. I want the encoder round trips to go through the same plain reference decoder the decoder tests trust. One independent implementation should back both test suites, and the round trips should still check the full decoded output.

Today the encoder tests include the reference block decoder header from test support and call testing_support::ReferenceDecode(block, reference). It returns a bool and fills a byte vector, and each test then compares that vector with the input. This happens in three places: the parameterised round trip over sample data at each level, the test that writes codes directly at every index width, and the randomised shapes test across levels 1 to 9. The decoder's tests instead use a plain reference unpacker exposed through the block codes support header, testing_support::ReferenceUnpack. Keeping two hand-written format decoders in test support doubles the maintenance and weakens the point of an independent check.

I'll switch the encoder tests to ReferenceUnpack and include the block codes header in place of the old one. Its calling shape is different. It takes a pointer and a length, an output capacity and the output vector, and it returns the number of bytes produced. For the capacity I'll pass the expected size plus package::kBlockSlack, which probably matches what the installer's decoder gets. That way a decoder that writes a little past the end is treated the same way on both paths. Rather than repeat the call and two checks at every site, I'll wrap it in a small helper, ReferenceDecodes(block, expected). It returns true only when the returned count equals the expected size and the output equals the expected bytes. Each call site then becomes a single EXPECT_TRUE, or ASSERT_TRUE in the random test, and keeps its existing message with the sample name, level, index width or round.

The cost is diagnostics. With one boolean assertion, a failure no longer prints the mismatched byte vectors. The installer-decoder EXPECT_EQ that sits next to the reference check in the first two tests still shows a diff when both decoders disagree with the input, so I think that loss is acceptable. I also need the count check itself. If the output vector is sized to the capacity rather than to the count, comparing contents alone could fail for the wrong reason, or a short decode could slip through. Checking both covers truncation and overrun.

Once nothing else includes the old reference decoder, it can probably be deleted, along with its build entry. That still needs a look across the project. The tests themselves keep what they pin down: every level, every index width and random shapes must decode through both the installer decoder and the single reference. I'll also update the file's top comment to name the plain reference decoder.